The map window's zoom is awkward. Today the map view is a plain widget inside a scroll area and offers a fixed list of zooms from a combo box. There is no Ctrl+wheel zoom and no keyboard zoom. Arrow and Page keys don't scroll the map unless it has been clicked first. Changing zoom loses your place on the map. A large sector opens fitted at a size where hex names can't be read. I want the map to zoom about the mouse or the view's middle, to scroll from the keyboard, and to open at a zoom where its text reads, centred on subsector A. Whatever the user has scrolled to should stay put when the window is resized.

Right now MapView is a QWidget that MapWindow sets inside a QScrollArea. When zoom_ is positive, fitsize() gives the view a fixed size equal to the picture times the zoom, and the outer scroll area does the scrolling. At zoom 0 the view fills whatever room it is given. The picture is drawn once into drawn_, a pixmap as large as the whole widget, so a sector at a high zoom means one very large pixmap. The view also has no idea where the scroll area is scrolled to. That is the reason setZoom cannot keep the point under the mouse or the middle in place: the offset is lost whenever the fixed size changes.

My plan is to make MapView a QAbstractScrollArea itself and have it own its scroll bars. offset() will come from the bar values, and when the map is narrower or shorter than the viewport it will be centred along that axis. placebars() sets each bar's range to the scaled length minus the viewport length. It sets the page step to the viewport length less a step, so a page leaves a strip of the old view on screen. In fit mode the scale used is 0, so both ranges collapse and the bars disappear. fitscale() takes its room from maximumViewportSize(), not viewport()->size(), because otherwise a fitted map would leave space for bars that will vanish. Painting goes through SceneTiles with the scale-and-offset transform, limited to the rect being painted, and scrollContentsBy simply scrolls the viewport. Since the view now sets a strong focus policy itself, the arrow and Page keys work without a click.

All zooming goes through zoomabout(zoom, anchor). It converts the anchor to picture coordinates, applies the new zoom, rebuilds the bars, and then sets them so that the same picture point lies under the anchor again. setZoom anchors on the viewport's centre and Ctrl+wheel anchors on the mouse. zoomIn and zoomOut take the next step above or below the current scale() rather than zoom_. Stepping from Fit therefore begins at the scale the user is actually looking at. When the next step equals the current scale, the zoom is at a bound and I do nothing. A touchpad sends small deltas, so I accumulate angleDelta in wheel_ and take one step per 120 eighths, keeping the remainder. Wheel events without Ctrl go to the base class and scroll as before.

To open the map, open() picks openingzoom(fitscale(), maplayout::kText). It then centres on the midpoint between the centres of hex 0101 and the far corner hex of subsector A, using gridorigin for the current size. It emits zoomChanged so the window's combo box can follow. The opening_ flag stays set until the user zooms or uses a scroll bar; I connect each bar's actionTriggered to clear it. While it is set, a resize reopens the map, so the first layout or a maximise still lands on subsector A. Once it is cleared, a resize only calls placebars(). setScene opens afresh only for the first map or a change of size. A redraw at the same size, such as a new seed, keeps the zoom and scroll position.

The widget changes have knock-on effects. Mouse tracking, the cursor, and tooltips now belong to the viewport, so event() turns into viewportEvent(), and pointOf and hexgroupAt work in viewport coordinates. MapWindow has to drop the QScrollArea and its kZooms table and instead fill the combo box from kZoomSteps. It probably also needs shortcuts for Ctrl+plus, Ctrl+minus and Ctrl+0, and it needs to listen for zoomChanged; I still need to check how it avoids a feedback loop there. The tests have to map points through view->viewport().

The tests should check the following. Zoom stops at its bounds when wheeled past either end. Keys scroll the map without a click first. A map opens at a readable zoom with subsector A's hexes in sight. Clicking and tooltips still hit the right hex once the map has been scrolled.